Every movie parse allocates a fresh buffer for the movie box. On some machines, paying for those new pages costs more than the parse itself, and the very first parse after startup is hit the same way. Parsing should be able to read into a buffer the caller keeps. A reused buffer must give exactly the same movies as a fresh one, even after a failed parse.

Right now read_moov allocates a new TableVector sized to the moov payload and returns it, and parse_meta_data(file) parses from that. Every parse therefore touches fresh pages. I'll add overloads that take the buffer by reference. The new read_moov clears the buffer before resizing it, so that a buffer which must grow does not copy old bytes it is about to overwrite. The old signatures stay as thin wrappers around the new ones. Mp4Meta must keep nothing that points into the buffer, and parse_meta_data will work from a span over the buffer. The cache keeps a small pool of buffers, capped in both count and size, and prewarms one at startup.

The risk is stale contents. A smaller movie read after a larger one, or a parse after a failed one that left partial bytes, must not see leftovers. The test should reuse one buffer across movies of different sizes, with a cut file parsed in between. Each movie must equal its own fresh-buffer parse, and each cut parse must match the fresh-buffer outcome.